Query errors reach users in English ("Parameter 'P1' has no value", "Dataset not in active state"), which they cannot read. A failed statement should first say in Korean whether a lookup or a command failed, then give the server's own text, with its code and text still available to callers. An untouched grid cell bound to a text column through setText currently arrives as NULL; it should be stored as empty text. Also, when a shared query's statement text is cleared or replaced, the table its grids post edits to must be dropped as well, so no grid writes to the previous statement's table.

Today `Param::setText` wraps the string in a QVariant and binds it. An untouched grid cell gives a null QString, and the SQL layer binds a null QString as NULL. So a text column that should get empty text gets NULL, and every later lookup that compares it with '' misses the row. I want `setText` to turn a null string into an empty one before it calls `setValue`, and to pass any other text through unchanged. I keep NULL for non-text columns where it is wanted: `setCell` for number, date and boolean kinds still sends empty text as NULL. I fix this in `setText` itself and not at each call site, so every caller gets the same rule. I still need to check that the `CellKind::Text` branch of `setCell` goes through `setText`. The test runs that path too.

The messages are a separate job. `paramByName`, `field`, `fieldByName` and `run` throw English strings. I rewrite each one in Korean with the same meaning and the same argument. The strings that users see first are the ones `run` raises when the server rejects a statement. Right now `dm->run` throws and its error passes up untouched, so the user sees only the server's English. I catch the `Error` there and throw a new one. Its first line depends on `expectRows`: a lookup failure or a command failure. Under it comes the original message. I pass on `nativeCode()` and the server text, and use the message when `serverText()` is empty, so callers that branch on the code keep working. I wrap in `Query::run` and not inside DataModule because only the query knows whether it was opened or executed.

A broken connection should not show up as "lookup failed". So I call `dm->ensureOpen()` before the try block and let its own error through unchanged. Only a statement the server actually rejects gets the new first line. The existing test still expects the connection to stay up after a rejected statement, and this order keeps that.

The third piece is the posting target the grid model now asks the query for. The target describes the statement text, so `clear()`, `add()` and `setSql()` each reset it. Otherwise a grid over a shared query could write edits from a new statement into the old statement's table. `add()` resets it as well, because appending a line changes the statement. Callers that want a target set it again after they finish building the text.

The grid model's own number and date errors should be Korean too, and the header comment on `setText` has to say that empty text is bound as empty text, not NULL. That is not the rule `setCell` uses.

Tests should insert through `setText` with a null string and with an empty string, and through `setCell` with the Text kind. Each time the column should be non-NULL with length zero. For messages, a table-driven test should cover a rejected query, a rejected command, a value too long, a command opened as a query and an unbound parameter. It checks the Korean first line, and where the server speaks, that the message is exactly that line, a newline, and the server text.